Saving the user-info file uses its own hand-written "write to a temporary file, then swap it in" routine. Other places that must replace a file in one step, such as the account store, carry their own near-copies of the same logic, and the copies already differ in small ways. I want the user-info save to share one common replace-in-one-step behaviour with those places. The outcome must stay the same: the file is readable and writable only by its owner, old contents are never left half-overwritten, leftover temporary files are cleaned up on failure, and the existing error messages are kept.

Today SaveUserInfoFile builds a template of the form folder + "/." + base name + ".XXXXXX" and opens it with mkostemp. It then sets mode 0600 with fchmod, writes the serialized list through a local WriteAll loop, then fsyncs, closes and renames the file over the destination. Last, it fsyncs the parent folder and ignores any failure there. Every failure path has to remember to close the descriptor, unlink the temporary file and keep errno from before those calls. For that the file keeps a private Fd class, DirOf, BaseOf and WriteAll. The account store has its own UniqueFd, DirName and WriteAll and does the same dance with a different temporary name, and the upload code has yet another Fd class.

The project now has a shared AtomicFileWriter, with FolderOf and UniqueFd next to it, and I am moving the other call sites to it. So this file should use it as well rather than keep a fourth copy. The writer's Create makes the temporary file with mkostemp in the destination's folder. SetMode runs fchmod. Commit with Sync::kFull does fsync, a close that reports its own result, rename, and then the best-effort folder fsync, just as the code here does now. Discard unlinks a pending temporary file and restores errno, and the destructor calls Discard, so the cleanup every branch repeats here goes away.

I use the separate Create and SetMode steps rather than Open(mode). The current code reports "cannot create a file in its folder" and "cannot set its mode" as two different messages, and keeping them apart keeps both. The caller's fail lambda reads errno right after each failing call. On SetMode or Write failure the temporary file is now removed by the destructor when the function returns, not before fail runs. Because fail only reads errno and builds a string, the order does not change what the user sees. On Commit failure the writer has already discarded the file, and because Discard saves errno, the code from fsync, close or rename is still the one reported.

The mapping of CommitResult is direct. kWriteFailed covers fsync and close failures, which today both say "cannot write". kReplaceFailed covers rename, which says "cannot replace the old file". I handle all three enumerators in the switch with no default, so a new result added later shows up as a compiler warning. One thing still needs a look: the temporary name now comes from m_tag. It matches the old ".base.XXXXXX" only if the writer's default tag is "."; otherwise only the look of the leftover name changes, not its folder or how it is created.

With the helpers gone, fcntl.h is no longer needed here. sys/stat.h stays because S_IRUSR and S_IWUSR are still used. unistd.h and the FILE-based reader used by LoadUserInfoFile stay. The header for the writer has to be included, and the Write member it declares must loop over partial writes and EINTR the way the removed WriteAll did. I should check that before relying on it.

Tests should pin down these points. A successful save leaves the destination at mode 0600 and leaves no temporary file in the folder. Loading after a save gives back the same list. When the destination is a directory, the rename fails, the error reads "cannot replace the old file" with the right errno text, and no temporary file is left. When the folder is not writable, the error reads "cannot create a file in its folder", and the old file is untouched.